Millisecond-mode LFOs on the fixed-point engine do a division every sample, which makes that inner loop costly on targets where division is slow. The LFO clock in milliseconds should be produced without any per-sample division. Its values must stay exactly the same as today, down to the last 16.16 fraction bit, so that point switching and rendered output do not change. Percent-mode LFOs and the floating-point engine should behave as they do now. A sample rate of zero should still be handled without faulting.

Today `updateLfo` gets its time axis from `lfoTimeMs<T>(m_lfoCounter, m_sampleRate)` whenever `def->mode` is not above 1. For the Fix type this is probably `(counter * 65536000) / rate` as a 16.16 millisecond value. That means a wide division every sample, for every LFO. Meanwhile `advanceOneSample` only bumps `m_lfoCounter`, saturating at INT32_MAX, and `startNote` resets it to zero. The counter goes up by exactly one per sample, so the quotient can be carried forward instead of recomputed.

My plan is to split the constant per-sample increment once in `prepare`. The whole part is 65536000 / rate and the leftover is 65536000 % rate. Each sample adds both parts to a running quotient and a running remainder. When the remainder reaches the rate, I subtract the rate once and carry one into the quotient. The step remainder is always below the rate, so one subtraction keeps the running remainder below the rate. That gives exactly floor(counter * 65536000 / rate) with no drift. I could instead keep calling `lfoTimeMs`, or use a reciprocal multiply, but the reciprocal risks being off by one against the current results. The quotient-and-remainder form is exact and costs only adds and a compare. I keep the quotient in an int64 because counter times 65536000 over a small rate can get past 32 bits. Whether `Fix::fromRaw` takes that width without truncating still needs a check.

Several edge cases need care. With a rate of zero, both steps are set to 0 and the carry check also tests `m_sampleRate != 0`, so the clock stays at zero instead of looping or dividing by zero. I put the accumulation inside the same branch that guards `m_lfoCounter != INT32_MAX`, so the ms clock freezes exactly when the counter saturates, as the formula would. `startNote` has to zero the quotient and remainder wherever it zeroes `m_lfoCounter`. If any other path resets the counter, it needs the same treatment, which I should check. All of this sits behind `if constexpr (kIsFix<T>)`, so the float engine keeps calling `lfoTimeMs`. Percent mode still uses `lfoTimePercent`. The new members go in the class header.

A test should drive the player for many samples at rates such as 44100, 48000 and an odd small value. At each step it should compare the incremental raw value with `lfoTimeMs` computed directly, requiring exact equality across several remainder wraps. It should also cover a restart through `startNote` and a rate of zero.